The test that checks saved login passwords when no keyring is present makes no sense on Windows. The Windows Credential Manager is always available there, so no "no keyring" note ever appears, and the password does not stay in the settings. As things are, this test cannot pass in a Windows build. It should check what Windows actually does: the password is stored in and read back from the credential store, and no warning note is shown.

Right now withoutAKeyringTheFileKeepsThePasswords assumes a platform where no session bus means no keyring. It waits for Label3 to show the "No keyring (no desktop session bus)" note, saves profile 5 with "rcon-secret" in Text6, and checks that the settings file keeps the password. A second LoginWindow then loads the profile and its Label3 must end up empty. On Windows the premise is false, because the Credential Manager always answers. So the note never appears and the first QTRY_COMPARE probably just times out.

I don't want to skip the test on Windows, because the Windows path deserves its own checks. So I'm keeping the existing body under the non-Windows branch and writing a Windows branch that pulls in CredentialVault. It saves profile 5 and waits until CredentialVault::read on the target "GARRISON/" + applicationName + "/[LOGIN5]/Pass" returns the secret. The registry should still hold the [LOGIN5] Pass key, but with an empty value. I check that by reading with a default of "absent", so a missing key is told apart from an empty one. A fresh LoginWindow loading profile 5 must then fill Text6 with the secret, and the first window's Label3 must stay empty.

The credential read may run asynchronously, so I use QTRY_COMPARE for both the vault read and the reloaded field. At the end I remove the credential, so nothing is left behind in the user's real Credential Manager. Other tests that reload passwords probably need the same switch to QTRY_COMPARE, since on Windows the fields fill in only once the keyring answers.